Many test fixtures each write their own machine.ini that points InstallDir at a temp folder, then register it and clear it in TearDown. The copies differ: some quote the path and some do not. This repetition is error-prone. Fixtures should declare an installation folder in one consistent way that cleans up after itself.

In the help fixture, SetUp writes "[General]\nInstallDir=" plus the temp path to machine.ini with a bare std::ofstream and calls SetMachineSettingsFile. TearDown resets it to "". This fixture leaves the path unquoted, while SaverInstall and SceneTest quote it. It is the same boilerplate in several fixtures, and <fstream> is included only for it. If someone forgets the reset in TearDown, machine settings leak into later tests.

I'll use a testkit::ScopedInstallation member built from m_dir.path() and declared right after m_dir, so it is constructed after the temp dir and destroyed before it. That also removes the manual reset, and <fstream> can go. Putting the setup in a member keeps it per-fixture, where a global test environment would not. SystemServices installs at different folders per test, so it probably needs std::optional with emplace and reset. The existing help tests should still find Help/english/0.html under the install dir, which would show the new helper resolves InstallDir the same way.